The Qt windows (settings dialog, timed message, simulator, pattern editor, test form) each build on their own QDialog subclass and wire their own buttons. They should instead run on a single shared window view driven by their presenters, so the per-window boilerplate and the duplicated click plumbing go away.

Today DescribedControls keeps a reference, m_description, to the WindowDescription it was built from. The only reason it keeps that reference is ForwardClicks, which walks the described controls and connects each QPushButton's clicked signal to a callback taking the control id. Because of that, the description has to outlive the controls object, which is a lifetime trap. Now that every window goes through the common QtWindowView, click forwarding probably belongs there, in one place, and not in a helper that each dialog calls on its own.

So I drop ForwardClicks and the stored description, and with them the functional include in the header. After that the constructor only names and titles the dialog, builds widgets into m_widgets and sets up the default and cancel buttons. Any caller that still uses ForwardClicks has to move to the shared view, and that needs checking. The existing window tests should still pass: clicking the OK button on a timed message should still close it, and the simulator should still reach the presenter.